The filter stage is one of the heaviest parts of the per-frame voice loop. Every sounding voice redoes the same work each frame: it clamps resonance and vowel, takes a double-precision power of two for its cutoff, and recomputes state-variable coefficients. This happens even when the voices started together and get identical modulation, which is common with chords and unrouted destinations. I want that shared work done once per frame, or reused between voices in step, so CPU use drops with many voices. The audio output must stay exactly the same, including how NaN, infinities and negative zero are handled.

Today the block loop calls prepare() for each voice. prepare() takes a stereo cutoff offset and a raw resonance and vowel. It converts resonance to q with a chain of comparisons and clamps the vowel. Then it runs the smoother and computes each channel's exponent, fetching each power from a per-channel cache or from std::exp2 in double. It writes both channels' cutoffs through sanitizeCutoff. It also stores a `spread` member, which appears to be written but never read, so I can drop it from the header and from init. For types 3 to 6, processStateVariablePair() computes the table positions for f of two filters in one vector, and d as one scalar per filter. It then scatters them into coef[0] and coef[1], and the runner probably has to gather them back into lanes again.

Most of this is redundant across voices. The block loop always passes the same offset to both channels. When a destination is unrouted, q and vowel are identical for every voice. Voices in step land on the same exponent, so they pay for the same exp2. I will add a separate entry point, prepareShared(), that takes one offset plus q and vowel already converted. I will expose coefficientQ() and coefficientVowel() so the caller converts them once per frame. prepareSmoothed() also lets the caller compute freq * 0.01 once for all voices. A SharedPower passed in by the caller holds the last exponent and its power. A voice whose exponent matches reuses it. Otherwise the voice checks its own left-channel cache before calling exp2. The SharedPower exponent starts as NaN, so the first comparison always misses. The right-channel cache stays untouched, because it still holds the power of its own exponent. I am keeping prepare() as it is rather than bending it, because the stereo-offset form may still have other callers.

For state-variable pairs I want the same reuse. A SharedCoefficients record will keep the last CoefficientInputs next to the coefficients computed from them, along with maxCutoff and invOverRate, since those depend on the sample rate. That way one vector compare decides whether to reuse. This is why CoefficientInputs moves into the public section. Types 3 to 6 will keep f left, f right and damping twice in an aligned plainStateVariable array. Only updateStateVariableCoefficients writes that array, and a type change always runs it first, so stale values cannot be read. init must zero the array.

Edge cases drive the small helpers. The replacement for std::isfinite in setLFO masks on |product| <= FLT_MAX, so NaN and both infinities become 0, as they do now. clampZeroTo relies on maxss returning its second operand. That sends NaN and -0 to +0, which matches the old !(hz > 0) test for sanitizeCutoff. octaveExponent becomes clamp(10x, 0, 10). For x > 1, 10x is already at least 10, and infinity also clamps to 10. coefficientQ keeps the old formula, then maps NaN to 0 with a final q >= 0 test. In prepareShared, a non-finite freq is replaced by smoothFreq so it cannot stick in the smoother. When spreadFactor is exactly 1, both cutoffs come from a single sanitizeCutoff, because dividing and multiplying by 1 are exact.

Elsewhere, the pair update must take f and d out by reference and feed them to runStateVariablePair. doFilter then needs to work out the shared values when destinations are unrouted. The distortion path is being given a similar treatment. Those callers need a careful look of their own.

Tests should compare prepare() against prepareShared() over many voices and frames and require bit-identical frames. They should cover spread equal to 1 and not equal to 1, NaN and infinite freq, offsets and LFO values, negative zero cutoffs, and exponents above 1. They should also check that SharedPower and SharedCoefficients reuse never changes a result. Cases to include are voices whose own caches disagree with the shared one, a sample-rate change, and a type switch into 3 to 6 right after init.